Pass 2 should treat a call of a macro's own name inside that macro's replacement as the macro calling itself, throughout the replacement. Today the line reader can switch this off part-way, based on an end offset from pass 1.

Today `replacement_scope` does two things when pass 2 starts reading the replacement of the first open record of `macro_name`. It sets `g_tab.replacement_of`, and it copies the record's `end_pos()` into `g_tab.replacement_end`. Then `read_line` clears `replacement_of` as soon as `s.fp.start()` reaches that offset. This covers an analyser that reads on past the replacement while deciding whether a word is a type. So two things each decide where the replacement ends: the scope's own lifetime, and a pass-1 offset checked on every line. If that offset disagrees with where pass 2 actually is, self-calls on the later lines are probably missed. It also makes the line reader include the fun table just for this check.

I will let the scope alone define the end. Its destructor already resets `replacement_of` to -1. I will drop `replacement_end` from `table_state`, the check in `read_line`, and the now-unused include. The read-ahead case still needs a look: if such an analyser can record a call while reading past the last line, that path has to stay outside the scope. A test should cover a multi-line self-referential macro whose self-call sits on its last line, recognised as recursion. It should also check that the same name used just after the replacement is not treated as the macro calling itself.